The backup tests break once the database runs in write-ahead-log mode. The refused-damaged-backup test expects the data folder to hold only the database file, but a log file now sits beside it. The tests should check the intended state and not trip over the log.

In damagedBackupRefused the folder is currently checked with QDir(a.folder.data()).entryList(QDir::Files), and the test expects exactly "rotawell.sqlite". With WAL journaling the engine probably keeps companion files such as -wal (and maybe -shm) beside the database while a connection is open. The check then fails even though the refusal worked and nothing extra was restored. The point of the assertion is that the refused backup left no stray copies, so I want a shared helper, rwtest::filesWithoutLog, that lists the folder's files but drops the log companions. I prefer that to forcing a checkpoint here, because a checkpoint does not remove a shared-memory file. Other folder-listing assertions may need the same helper, and I still need to check them.

The compressed-backup test has the same cause from the other direction. It compares the backup's size with the main file, but fresh rows can still sit in the log. I run PRAGMA wal_checkpoint(TRUNCATE) first so the main file really holds the data. The helper should keep filtering only log companions, so that a real leftover such as a .part file is still caught.